Text drawn through a QPainter-backed canvas device, such as a printer or PDF writer, does not match what the canvas draws on screen. It uses a plain Qt font and QPainter::drawText, so the fallback-face glyphs, whole-pixel placement and widths differ from the on-screen canvas. The opaque background cell is also sized from Qt's own metrics. Printed and exported text should look like the screen text, glyph for glyph, and its background should cover the canvas's own text extent.

Today the device's Text builds a QFont from the canvas font and lets QFontMetrics size the background cell from horizontalAdvance and height. It then calls QPainter::drawText at the ascent. Qt then chooses its own fallbacks and subpixel positions. The canvas on screen instead shapes text with its face plus a fallback face and places each glyph at a whole pixel, so printed widths drift from TextExtent. Lines laid out against TextExtent therefore fail to fit. The metafile writer has the same kind of mismatch. It computes its own shaped advances and probably should take per-unit advances from the canvas layout as well.

Rather than reshape the text in this device, I'll reuse the canvas's own layout through a shared DrawCanvasText helper. It draws from the cell's top-left corner with the painter's pen colour, scaled by whatever mapping the painter already holds. The unclipped background cell then comes from C.TextExtent, and the clip and save/restore handling stay as they are. A test should check that, with an opaque brush and no clip, the filled cell matches TextExtent, and that text needing the fallback face (for example right-to-left or joined script) renders at the same glyph positions as on a bitmap canvas.